The backup transport can only get the signed-in user's session token through a dedicated token-source interface. The desktop app's sign-in is about to become a single, lazily created controller in the shell services, and its token should sign backup requests. Today that means wrapping it in a one-method class just to satisfy the interface. Test and benchmark setups each define their own fixed-token subclass for the same reason. Supplying the token should be a simple callable, and sending without a signed-in user should still refuse the request.

Right now QtCloudTransport keeps a shared_ptr to a const SessionTokenSource. On every send it asks that source for sessionToken(). If the pointer is null or returns nullopt, the request is refused with "nobody is signed in". The only thing the interface provides is that one call. The integration test and the loopback benchmark each declare an identical FixedSessionToken subclass just to hand in a constant string. I'll replace the interface with a std::function returning std::optional<QString>, declared as a nested alias in the header. That lets callers pass a lambda capturing whatever owns the token, such as the account services, without new adapter classes or shared ownership. The header then includes <functional>, <optional> and <QString> and no longer includes <memory> or the token-source header.

Some things carry over. An empty function must still count as "no token", so send checks it before calling. The callable runs on the worker thread, so the comment needs to say it must be safe there and that the token is never logged. The test and the benchmark switch to lambdas capturing the token. Other constructors of this class probably need updating too. A test should pin down that an empty function, or one returning nullopt, gives a refused reply.